The daemon's log output is split between two paths. Some messages go through log_line, which adds the "gwcfgd: " prefix and escapes bytes that are not printable ASCII. Others, such as the systemd notify failure, the poll error, the "serving" banner and "stopped", write to stderr directly and skip that escaping. All log output should pass through the one path, and the logging code should sit in one place rather than inside the live-configuration code.

Today log_line lives in the same file as set_conf_dir, set_mac and the other live-configuration code. It formats into a 1024-byte buffer, prefixes "gwcfgd: ", and writes each byte outside 0x20–0x7E as \xNN. It stops copying once the next character would not leave room for the newline, then writes the whole line with a single fwrite. The buffering of stderr (buffer_logs and LogFlusher) is declared near the end of the header, next to monotonic_ns. Logging is therefore scattered. I want a separate log source file holding log_line, with the header section for logging grouped together at the top. This file then no longer needs <cstdarg>. The header's file list also has to name the new log file.

In the main program, notify_ready, serve and run call fprintf or perror directly. I am switching them to log_line. For the poll error, "poll: %s" with strerror(errno) keeps the text perror produced, and the banner and "stopped" keep their wording. The banner carries bind_addr from the options, so it now gets escaped as well. A test should check that the prefix, the escaping and the truncation behave exactly as before after the move, and that these messages come out byte-identical when their inputs are plain ASCII.